Several places that bracket work with BeginUpdate/EndUpdate (or Lock/Unlock, or a temporary printing mode) pair the two by hand: a try block, a catch-all that does the cleanup and rethrows, and then the same cleanup repeated after the block. In TStrings::SetText and TStrings::Assign, as in the collection, bitmap and image code, the cleanup is written twice and is easy to get out of step. I want each of these to clean up exactly once, whether the body finishes or throws, without the duplicated code.

Right now SetText and Assign call BeginUpdate, run their body inside try, call EndUpdate and rethrow in catch (...), and call EndUpdate again on the normal path. That works, but the cleanup shows up twice in each function, and any edit to one copy has to be mirrored in the other. The same shape appears in TCollection::Assign, in AssignInUpdate (EndUpdate plus Changed), in RenderBuffer, in PaintInto (which restores three pieces of state), and in StageDrawBitmap (Unlock). So I want one reusable guard, ScopeExit in base/ScopeExit.h, that takes a lambda and runs it when the scope ends. Each BeginUpdate site becomes BeginUpdate followed by a guard holding EndUpdate. Writing a separate RAII type for each pair would spread the same boilerplate around, so a single generic guard is the better choice.

Ordering needs care. The guard has to be created right after BeginUpdate and before anything that can throw. In RenderBuffer I put it in its own inner block, so EndUpdate still runs before EndBufferPaint and SetBufferValid, the same order as today. The guard's destructor calls EndUpdate, so if EndUpdate throws during unwinding the program terminates, even if ScopeExit's destructor is declared noexcept(false); that needs checking. A test should confirm that when Add or Clear throws inside SetText or Assign, the update count is back to its old value afterwards, and that a normal SetText still splits on CR, LF and CRLF.